When the output path for `quelvar-host render` names an existing file the user may not write, the host still goes ahead. That covers a file its owner made read-only, another user's file, and a read-only FIFO. The host renders into an anonymous file and renames it over the target. The rename only needs permission on the directory, so the file's own protection is bypassed. In a sticky directory the refusal comes only after the whole render. Such an output should be refused before anything is rendered, the way cp and sox refuse it: one "cannot write …: permission denied" line, exit status 2, and the file left untouched. Root should still be able to write as before.

Today `OutputTarget::open` follows symlinks to the file they name. It refuses anything that is not a regular file, a new name in an existing directory, a FIFO or a character device, and it refuses a missing or unwritable directory. Then it creates the anonymous file that is committed later. For an existing regular file nobody asks whether the user may write that file. Because the commit renames over it, only the directory's permission matters. A 0444 file of the user's own, or a 0644 file owned by root in a world-writable directory, gets silently replaced. In a sticky directory the rename fails, but only once the render has finished. A FIFO is streamed into, so a read-only one probably fails late as well.

The fix is a check in `open`, after the kind of path has been resolved. I ask the system whether the effective user may write the resolved path, using `faccessat` with `W_OK` and `AT_EACCESS`. I could compare mode bits against `geteuid` myself, but that would get ACLs wrong. It would also get root wrong, since root may write a 0444 file and expects to. Letting the kernel answer for the effective user covers both. I refuse only on `EACCES`, `EPERM` or `EROFS`, and report it through the existing `systemError("cannot write", path)`. Other errors fall through to the existing path rather than inventing a new message. The header comment on `open` needs to say that an existing file the user may not write is refused, and that `badUsage` now covers a file as well as a directory. The check itself goes where the header says, inside `open`.

The existing test for unreadable inputs already forks and drops to nobody when run as root. It needs a helper for that now, so I lift that logic into `runUnprivileged`. The helper runs a list of commands in a child, having first become uid and gid 65534. Before this it also clears supplementary groups with `setgroups`, which the old code did not do; root's groups could otherwise let nobody write a file. The child reports stdout as well as stderr in a length-prefixed stream. The helper returns false only when root cannot become nobody, so callers can skip. The old test then just maps its cases onto commands and checks `runs[i]`.

The new test pins down the refusal. It runs as root or not: as root, the renders run as nobody, with the plug-in copied into a directory that the user nobody can reach. There are two world-writable directories, one with the sticky bit. The cases are a read-only file owned by the user, a 0444 FIFO, and a fresh name as a control proving the user can render at all. As root, it also uses root-owned 0644 files in both directories. A non-root run cannot create another user's file, so those cases are left out.

For each refused case the test expects status 2 and exactly "quelvar-host: cannot write PATH: permission denied" with a newline. It expects empty stdout, and the mode, owner and file type unchanged via `lstat`. Regular files must still read "kept". The directory listings must match before and after, apart from the new file, so no temporary file is left behind. The control must produce more than 4096 frames.

Finally, as root the test renders in-process over the first read-only file and expects success. That confirms I asked the system, not the mode bits. One detail: ownership for user-owned cases is set with `chown`, which as non-root is a no-op to one's own uid, so it still succeeds.